The menus and the status-bar hints for menu commands always appear in English, even when the program runs in another language. This covers the editor and course menus, the 3-D view menus, the true-shape view's menu, and the items the program adds to those menus. The rest of the interface is being made translatable, so these should follow the user's language too. The menu labels and the one-line hints should come out translated where a translation exists and fall back to the English text where none does. Adding extra items to the right popups must keep working.

Right now every menu label and command hint in this file is a plain English string literal. MakeMenus and MakeProgramOwnMenus build TMenu trees from those literals. AddedItems and Hints are constexpr tables of them. ProgramMenu copies a resource menu, splices in the added items and returns it as it is. MenuHint hands back the table text directly. Nothing ever consults the user's language, so a student working in another language still sees English menus and English hints.

I can't translate where the tables are built. AddedItems and Hints are constexpr, so nothing that picks a language at run time can go into them. More important, ProgramMenu finds the popup for each added item by matching its source name, such as "&Molecule" or "&View". FindMenu also looks menus up by name, and the built menu lists are probably cached, in which case anything translated at build time would stay frozen in whatever language was current then. So I'll keep the tables in source text and only mark each label and hint with TrNoop. The marker leaves the literal as it is, so it stays usable in constexpr tables, and it lets string extraction find the text. The popup-name fields of AddedItems stay unmarked on purpose: they are lookup keys, not display text. They still match the English labels, which are also marked, so those labels get translated anyway.

Translation then happens once, at the point a menu leaves ProgramMenu. I'll add a small recursive Translate that replaces each item's text with Tr(text) and descends into its popup. For the resource menus it runs after the added items have been spliced in, both into named popups and onto the bar. That way the name matching still sees English and the added labels get translated along with everything else. The program's own menus used to be returned straight from ProgramOwnMenus. Now I copy the matching entry and translate the copy, so the shared list keeps its source text. MenuHint returns Tr(hint.text.data()). Passing data() relies on the string_view coming from a null-terminated literal, which holds for every entry in Hints. Returning a string_view over Tr's result assumes Tr gives back storage that lives on past the call, as it probably does for looked-up catalogue entries and for the fallback to the source pointer. I need to confirm that in translate.h.

There are a few edge cases. Separator items will also pass through Tr. If they carry empty text, Tr has to give back an empty string rather than something odd like catalogue metadata, which some gettext-style lookups return for an empty key. The labels carry '&' accelerators and key hints like "F3" or "Alt-X" inside the text, so translators must keep an '&' in each label. Checkable items keep their flag, because Translate only touches text.

This is part of a wider effort. The frame's message-bar hints and captions, the message boxes in the frame and the 3-D window, the molecule file filter and the Qt dialog titles are translated too, through TrNoop, Tr or both. The help window picks a language-specific page where one exists. The header that declares Tr and TrNoop has to be included here.

A test should load a translation and check several things. ProgramMenu for the editor returns translated bar and popup labels, including nested ones. Export and Print still end up inside the translated Molecule popup. Molecule Panel stays checkable under View, and True Shape lands on the Model bar. The true-shape menu comes back translated. MenuHint returns the translated hint, and an empty view for an unknown command. With no translation loaded, every label and hint should match the English source text.